When a history or bookmarks file can't be read, it is moved aside to a single fixed name ending in ".bad". If that name is already taken, for instance by an earlier damaged copy, the new damaged file can't be kept without endangering the old one. That first copy may be the only surviving copy of the user's records. Each damaged file should get a name of its own, and the notice should name the copy actually made. Separately, numbers the user typed into these files by hand should be written back exactly as typed, not reformatted or rounded.

Right now a damaged record file goes to exactly one place, the path plus ".bad". The existing test covers the case where that name is blocked by a folder with content. The damaged file then stays where it is, is never overwritten, and the user is told once. When the folder is removed, the next write moves the file to ".bad". Nothing handles a second damaged file arriving after the first one was already set aside. It probably either clobbers the earlier copy or gets stuck behind it forever. Both outcomes are bad. The earlier copy may hold records the user cannot get back any other way.

My fix is to try a sequence of names: ".bad" first, then ".bad.1", ".bad.2" and so on, up to a fixed limit. I'll call that limit MAX_SET_ASIDE_COPIES and have the tests refer to it rather than hard-code it. I prefer numbered suffixes over timestamps because the names stay predictable for the user and for tests, and ordering is obvious. Overwriting the oldest copy is out; keeping earlier copies intact is the whole point. If every name up to the limit is taken, the old rule still applies. The damaged file stays put, saving refuses to replace it, and the user is told. The notice must carry the native-separator path of the copy actually made, not always the first name. One of the tests checks that the path is followed by a space in the message text, so the name isn't just a prefix match of a longer one.

"Taken" needs care. A folder occupies its name and must be left untouched. A symbolic link that points nowhere occupies its name too. If I only test existence of the target, a dangling link looks free, and moving onto it could write through it or replace the link. So the check has to look at the entry itself, not what it resolves to. The test will confirm that the link survives, that its target is never created, and that the copy lands at ".bad.1". Files already at later numbers written by someone else also count as taken. When one name in the middle is freed, the damaged file goes there, and its neighbours keep their contents.

The second concern is numbers in members and records the program doesn't own. These are values a user or another tool put in by hand. They are probably being read into doubles and printed back. That turns integers beyond 64 bits, exponents like "1E+2", trailing zeros like "1.50", "-0.0", and long fractions into something else. I want the written text to match the read text byte for byte. That means carrying each number's literal along with the record and emitting it unchanged. This also covers the extreme 64-bit values, which some paths might otherwise convert or overflow. The same has to hold inside nested arrays and objects, and for a bare number sitting as a top-level record.

Loading must still work on such a file. A bare number in the list still counts as a record, and the object with a url is still recognised, so the loaded list has four entries after two bookmarks are added. Pretty-printing with two-space indents and platform line endings has to stay as it is around the preserved literals.

For tests, I'll add a data-driven round trip over awkward number forms. It checks the full written bytes and the loaded record count. A second data-driven test, over both history and bookmarks, writes three different damaged contents in turn. It checks that each lands at its own name with its original bytes, that no fourth copy appears, that the live file holds one fresh record, and that each of the three notices names its own copy. I'll also rework the blocked-move test to fill every name and then free one. Last comes the dangling-link test, skipped where symbolic links are unavailable.